Handlers tied to a script-visible object need a clear, dependable lifetime. Today nothing pins down what happens to them when scripts replace or clear the object's peer table, through tolua.setpeer or debug.setfenv. The wanted rule is simple. A tied handler lives as long as its box still holds a live object, whatever peer the box has. Forgetting a handler removes it at once. When the object is destroyed, every handler still tied to it goes too. Without this, callbacks can vanish while the object is still in use, or outlive it.

A handler stored with toluafix_store_function gets an id, and toluafix_push_function pushes it back. Tying it to a box should bind its lifetime to that box's object. I am not sure how the current code keeps that tie. If it rides on the box's peer table, any script that calls tolua.setpeer(n, ...) or debug.setfenv(n, ...) could cut it, and the next full collection would drop a handler whose object is still alive. I need to check that before writing the rule down in a test.

The rule I want is that the tie belongs to the box and its object, not to whatever peer happens to be set. Peer changes must leave every tied handler alone. An explicit toluafix_forget_function must still remove one handler at once. Destroying the object, which nulls the box and clears its peer, must end all the remaining ties. Clearing them at that point keeps dead callbacks from piling up. Waiting for the box to be collected is not enough, because a script can keep the box around for a long time.

The test should tie two handlers that share one function to a single box. It then cycles through the peer changes: set a table, clear it with nil, set one through debug.setfenv, clear it again. After each step it runs a full collection so any weak hold would show up, and both handlers must still push as functions. Then it forgets one handler and expects nil right away. Next it releases the node and asserts that tolua.isnull and tolua.getpeer behave as expected. After a collection, the kept handler must push as nil. The global n is cleared only at the very end, so the test shows the handler goes because the object died, not because the box was collected.